The scaling test checks each window at every screen scale, but it names the four drill screens by hand: the verb, participle, pronoun and "その他" screens, each with its own menu caption. Only the verb screen gets the check that the verdicts, the longest answer and a hint fit their boxes. Any drill added to the main menu is silently left out. The test should cover every drill the menu offers, whatever that list holds, and run the same fit checks on each one, so a drill that draws badly at 1.5 or 2 is caught.

Today everyWindowScalesWhole checks the main menu at {523, 323}. It then opens the four drill screens one at a time with f.open and a hard-coded caption: VerbScreen at "動詞", ParticipleScreen at "分詞", PronounScreen at "代名詞" and ArticleScreen at "その他". Each is checked at {523, 337}. Only the verb screen goes on to measure the verdict box against DrillPanel::Right and DrillPanel::Wrong, and the first entry box against "hablari'amos". Then the test clicks cancel. The article screen is never cancelled at all. Two things are wrong. The list of drills lives in the test instead of coming from the menu, and the fit checks only reach one of the four screens, which share the same panel.

The menu already knows its drills. MainMenu::drills() gives each drill's caption, and the main-menu test now counts its Tab stops as that list's size plus one. So I loop over MainMenu::drills() and open each drill through its caption as a DrillScreen, the common base. I check every window at {523, 337}. Using VERIFY2 with the caption means a failure names the drill that broke. I could instead keep the typed screens and copy the fit checks four times, but that repeats the old problem: a new drill would still need its own edit. Opening through the base type also removes the test's need for the four screen headers. That assumes f.open works with DrillScreen, so I need to check the fixture's template and see that each drill's window really is a DrillScreen. I also want DrillControls built straight from a screen pointer, since controlsOf was typed per screen. Both need a look.

There are edge cases. Every drill now has to fit "hablari'amos" in its first entry box, including the participle, pronoun and article screens, which were never held to it. That is wanted, since the boxes are the same widget, but one of those screens may lay its boxes out narrower, and then the test will fail for a real reason. The verdict checks are plain QVERIFY inside the loop. If one fails, the message shows the expression but not which drill failed. That is acceptable, though not as clear as the window check. Every screen, the article screen included, is now cancelled before the next one opens, so no window stays open while the next is measured.

The test should pin down that, at each scale factor, every drill the menu lists keeps its {523, 337} layout size and is drawn at the scale. It should also pin down that both verdicts and the longest answer fit within the content width less 4 in every drill's panel.